Each tag rebuild unconditionally unlinks the temporary "~" file before creating it. That costs a system call on every rebuild, even though a leftover is almost never there. The stale file should be removed only when one is actually present. Callers should also be able to learn when a leftover was cleared.

Today ReplacementFile::Create always calls unlink on path_ and tolerates ENOENT. Only then does it create the file exclusively with CreateNew. A leftover exists only when an earlier rebuild never finished, for example when a run was killed or a share went away. So the unlink is wasted nearly every time. The exclusive create already tells me whether something is in the way, so I will try CreateNew first. Only when it fails with EEXIST do I unlink, still treating ENOENT as harmless in case the name vanished in between, and then retry once. A symlink of that name still makes the exclusive create fail, so it is still removed and never followed. The retry's error is reported as a Create failure, just as before.

I will record the removal in a removedLeftover_ member with a RemovedLeftover() accessor, and update the header comment to match. RebuildWithTag becomes a wrapper that copies the flag into the outcome. Outcome probably needs a removedLeftover field, which I still have to check. Tests should pin down four cases: a clean create that leaves the flag false; a leftover regular file and a leftover symlink, both of which get removed, set the flag and produce a fresh empty file; and a non-EEXIST error, which fails without any unlink.